Every statement and phone request writes a log line, and working out the local time for each line's stamp costs more than the request's own work. Logging should get cheaper without changing what the lines say. Each line must still begin with the local time to the millisecond, in the same format, and the tests should prove that.

Today logLine calls QDateTime::currentDateTime() and formats "dd.MM.yyyy hh:mm:ss:zzz" for every line. Finding the local time is the slow part. I plan to read the epoch milliseconds, which is cheap, and format the local time only when the second changes. A thread_local stamp string holds the formatted "dd.MM.yyyy hh:mm:ss" for that second. The milliseconds then go on the end, padded to three digits. Being thread_local, the cache needs no lock across threads. I keep the exact format, so anything that reads these lines keeps working. Millisecond caching gains nothing, and a process-wide cache would need a lock.

The risk is a stamp that drifts from the true time, from bad padding, the wrong second, or a broken field layout. So the logging test should do more than check line endings. It should parse the first 23 characters after the '[' with the same format and check that character 24 is ']'. It should also check that the parsed time falls between timestamps taken just before and just after the writes. That pins down both the format and the correctness of the cached second.